In the CanvasElement DrawSequenceAndBlendPairs test, the conditional check on set_blend_func is an unbraced if whose body, a multi-line EXPECT_EQ, spans two lines. That is easy to misread and fragile under macro expansion or later edits. The guarded assertion should be unambiguous and match house style.

Inside the loop over blend pairs, the test computes off as true when k.src is vrx_BlendFunc_One and k.dest is vrx_BlendFunc_Zero. It checks that set_blend got 0 or 1 to match. Then, only when blending is on, it checks that set_blend_func got the src and dest values. That last check sits under a bare if with no braces. EXPECT_EQ is a macro, and gtest's assertion macros expand to if/else constructs. Leaving one unbraced under an if invites dangling-else warnings from some compilers, and it is an easy trap if someone later adds a second statement meant to be guarded.

I am adding braces around the single assertion and changing nothing else. The logic stays the same: set_blend_func is still checked only when blending is on, and the set_shade_mode, set_fill_mode and draw_surface checks still run for every pair. No other file needs to change, and the test's expectations stay exactly as they are. It should simply build cleanly and pass as before.